The renamer will rename any listed folder, including the folder the program itself is installed in. That can break the running program. Such a folder should be refused before any rename is tried, and the row should say plainly why it was left alone.

Today the RunDisk interface offers only Examine and Rename. PlayRun therefore judges a row only by our own refusal checks and by what it finds at the path, and a protected folder goes straight to the kernel. The platform can now say that a folder must be left alone. A refuse hook on RenamePlatform returns a sentence naming the reason, and DefaultRenamePlatform sets it when the running program's protected folder is known. The run reaches the disk only through RunDisk, so I add a pure virtual Refuse(oldPath) that returns an optional QString. I considered folding the check into Examine, but EntryState describes what stands at a path, and this is about a fixed location whatever the new name is.

Every implementation now has to follow. PlatformDisk passes the call to the hook and returns nothing when no hook is set. ModelDisk resolves the real path first, because the run meets the folder where it really is. PlayRun asks Refuse before the usual Refusal check. The optional header is needed here. Tests should pin down three things: a protected row ends Refused with the Protected reason, its sentence comes through unchanged, and a missing hook refuses nothing.